The landing site serves the landing page and the watch page, but a browser cannot receive the running broadcast over WebRTC from it. Today every request body is refused unread, and methods other than GET, POST and HEAD never reach the page handler. So a WHEP client cannot post an offer, trickle candidates or end its session. The site should answer the WebRTC endpoint and its session paths through the same viewer gate as the pages. When no broadcast is running it should say why and suggest retrying. Bodies should still be refused everywhere else, so idle uploads cannot fill memory.

Right now TLandingSite wires OnCommandGet to CommandGet with only the request and the response. It sets OnBodyLimit to a lambda that returns 0 for every request, and ConfigureLandingServer turns off the command handlers. Every body is turned away. The HTTP server sends any method other than GET, POST and HEAD to OnCommandOther. That makes a WHEP exchange impossible, because it needs a POST with an SDP offer, a PATCH with trickled candidates, DELETE to end the session and OPTIONS for the preflight. The header comment already lists "/whep..." among the viewer paths the gate lets through, but nothing answers those paths.

On the server side I use the new HandledMethods list. I set it to DELETE, OPTIONS and PATCH in ConfigureLandingServer, so those methods reach the GET handler as POST does. I would rather not route them through OnCommandOther, which gets only the peer thread and strings and has no response object. I also replace the body-limit lambda with a free function, LandingBodyLimit. It allows kMaxWhepBody only for a POST or PATCH whose target passes IsWhepPath, and returns 0 for everything else. That keeps the memory guard as it was. IsWhepPath matches "/whep" exactly, or a target that starts with "/whep/". This keeps a path like "/whepx" out. I am not sure whether a query string on the target would break the exact match. I should check what Target holds after the parse, since the Location I hand out has the link query appended.

For the endpoint itself I add a ComPtr<IWhepEndpoint> and a reason string, both guarded by a new mutex. SetWhep is called on the UI thread as the broadcast's outputs start and stop, while the reading happens on peer threads. The constructor calls SetWhep(nullptr) so that the default reason is in place. ServeWhep copies the pointer and the reason under the lock, then releases the lock before calling WhepHandle. That call can block for seconds while the encode starts and ICE gathers, and I don't want it holding up SetWhep or other viewers. With no endpoint set it answers 503 with the reason as plain text and adds Retry-After: 5. CommandGet checks IsWhepPath first and sets Cache-Control to no-store. It then runs AdmitViewer, so WebRTC goes through the same gate as the pages. The Location of a new session gets gate_.LinkQuery() appended, because otherwise a later DELETE or PATCH on the session would be refused by the gate. An Allow header is passed on when the handler supplies one.

WhepHandle also takes the peer as text so the viewer list can show it. PeerText looks up the thread's connection and dynamic_casts its IOHandler to TNetIOHandlerSocket. It adds the binding's PeerPort, and falls back to the bare PeerAddress when there is no socket or no binding. That is why the OnCommandGet lambda now keeps the thread parameter.

Other parts have to follow. The header needs the new declarations, WhepInterfaces.h, string_view, and the updated comment on the routes. The HTTP server needs HandledMethods, which must be set before activation. Whatever owns the broadcast has to call SetWhep on start and stop. The benchmark grows a WebRTC viewer run as well.

For tests, the server test should check that PATCH, DELETE (sent in lower case too) and OPTIONS reach the handler with their bodies, and that PUT still goes to OnCommandOther. For the site, I want LandingBodyLimit to give 0 for a GET on /whep, for a POST to "/", and for "/whepx", and to give the limit for POST "/whep" and PATCH "/whep/s1". A request with no endpoint set should get 503 with the default reason and Retry-After. The Location should carry the link query.